Moving the pointer over the canvas in these tests waits out a fixed number of event-loop rounds instead of waiting until the canvas has really handled the motion. That is slow at best and flaky at worst. Pointer moves should return only once the canvas has picked the part under the pointer.

Today pointAt calls kgiTestMovePointer and then spins kgiTest3dWindow::run for a fixed 20 rounds, hoping the canvas has handled the motion by then. That number is a guess. On a loaded machine the pick may not have happened yet, and on a fast one the rounds are wasted. I intend kgiTestMovePointer itself to return only after the canvas has handled the motion and picked the part under the pointer. That way pointAt becomes a plain call, and every caller, pointAway included, gets the same guarantee. That helper's implementation still needs a look to confirm it has that contract.

The same sloppiness exists elsewhere. Results of runUntil and run are thrown away, so a wait that times out passes silently. Those calls should be wrapped in EXPECT_TRUE. Tests should pin down that a pick is visible right after pointAt returns, with no extra waiting.